The headless Chromium helper used by the end-to-end tests cannot get through a page that opens a confirm() or alert() dialog. The page stalls until someone answers, so any UI flow that asks for confirmation cannot be tested. The helper should accept such dialogs the way a user pressing OK would, and keep their texts so tests can check them. Tests also need a way to click an element chosen by a CSS selector, not only by id.

Today `call` sends a command and reads messages until it finds the reply with the matching id. Every event it meets along the way is skipped. When the page calls confirm(), Chromium sends `Page.javascriptDialogOpening`, and the page stays blocked until the dialog is answered. Since the event is skipped, the evaluate or click that set off the dialog never gets its reply, and the call probably ends with "no answer". I will catch that event inside the same read loop. I record `params.message` in a new `m_dialogs`, then at once write a `Page.handleJavaScriptDialog` command with `accept` true, the event's `sessionId`, a new id from `m_nextId`, and a NUL terminator, just as the other commands are sent. If the write fails, I break out of the loop. I don't wait for that command's own reply. Its id won't match the pending one, so the loop goes past it. The texts are exposed through `dialogs()` in the header.

For clicking, `clickElement` works only by id. I will add `clickSelector`. It evaluates a small script that finds the first match with querySelector, scrolls it to the centre, and returns the middle of its bounding rect. Then it clicks at that point. The selector is JSON-encoded so quotes inside it are safe. If nothing matches, the script returns null and the size check makes the function return false. A test should click a button that asks confirm() and then check that the action went ahead and that its message appears in `dialogs()`.